The build progress window reads the system steady clock directly, so tests cannot control time. They cannot check that the window stays hidden for a short build and appears once the delay passes without really waiting. The delay should be testable deterministically with a fake time source, while production keeps using the real clock.

Today BuildProgress::Step calls std::chrono::steady_clock::now() itself. The first call records m_started, and the window is only created once now minus the start time reaches kShowAfter. That threshold is the behaviour worth pinning down, but a test would have to sleep through real time to exercise it. I'll inject the time source as a std::function returning a steady_clock time_point. It is passed to an explicit constructor that defaults to steady_clock::now, so existing call sites that default-construct keep compiling and behave as before. Step then reads the injected clock, stored in m_clock, instead of the global one.

A template clock parameter is the alternative. It would spread into every user of the class, and a std::function is cheap next to a window. The class stays non-copyable.

A test should give it a steppable fake. Calls before kShowAfter must create no window. The first call at exactly kShowAfter must create it, since the comparison is >=. After End the state should probably be checked for reset.